The search tab is hard to use with a screen reader. When focus lands in the search box, nothing says what the box is for. The visible caption above it is not tied to it, and the Enter, empty-query, history and Esc behaviour is not explained anywhere. The search button and the results list are also announced with no meaningful name. Screen reader users should hear the box named after its caption, with a short description of its keys. They should also hear the button's name and hint and a name for the results view. The visible layout and the caption must not change.

Right now SearchTab builds the panel with m_label, the editable combo m_box, the QToolButton m_button and the result view, but none of them carries accessibility metadata. The label is only placed near the box, so assistive technology has no link between them. The button shows FindCaption and a tooltip, but nothing is exposed as an accessible name or description. The view gets reparented and laid out with no name at all. A screen reader therefore announces an anonymous combo box and an unnamed list.

I will set m_box as m_label's buddy. That gives the semantic link without adding a mnemonic, so the caption text stays exactly as designed. I won't rely on the buddy alone. I will also derive an explicit name from names.labelText by trimming it and dropping a trailing colon, so "Поиск по коду или городу:" becomes "Поиск по коду или городу". The name and a fixed Russian description of the keys (Enter, empty query, Alt+Down for history, Esc) go on the combo.

They also have to go on its lineEdit(), because screen readers speak that inner edit when the box has the focus. Setting them only on the combo would often be skipped. The button gets FindCaption as its name and names.buttonHint as its description. The button stays NoFocus, and I will note why: Enter in the box runs the same search, so it doesn't belong in the Tab order. The view gets names.viewName, which means the Names struct needs that new field, and every place that fills it in needs a value.

A test should check that the box and its line edit report the trimmed, colon-free name and the description. It should also check that the label's buddy is the box and that the label text is unchanged. Finally, it should cover the button's and the view's accessible names, and a label with no colon or with surrounding spaces.